The tile catalogue dialog's source file has grown too large. It mixes picture loading and copying, field layout helpers and the dialog's own logic. I want picture handling in its own unit and the field setup tidied up. The dialog must behave exactly as it does now.

Today the dialog's source keeps several things in an anonymous namespace. It holds the bar limits (ValueLimit 10000, StepLimit 255), the caption font size CaptionPixels 16, the Bar and FieldLabel builders, and the picture helpers SameContent, InFolder and CopyIntoFolder. TForm3 also exposes a static TileImage that reads a 32 x 32 tile picture. I plan to move the picture code out into a separate catalogue-pictures header. The dialog file then stops needing QPainter and the bitmap cache, and any caller of TForm3::TileImage will need to switch to the new place, which still needs a look. I will make the three numbers public constants on TForm3 rather than file-local. Code split out of this file, probably the field building, can then read the same values, and SetFittingText will use TForm3::FieldCaptionPixels.

I will also add a private BlankFields(no, noHighest, land, open) helper. It probably gathers the field-resetting steps that are now repeated across the clear and load paths. The parameter list should cover every case without changing what ClearFields leaves on screen. Tests should pin the behaviour that must not move. CopyIntoFolder must reuse a file with identical content and pick the first free "name_n" otherwise. ShowOnBar must still widen a bar's range to fit a stored value, and captions must shrink until they fit.